When a saved-site log cannot be read (unsupported format, missing file, or a file held by another process), the program shows a fixed Japanese error message. Users running the program in another language see it untranslated, even though the same kind of user-facing text elsewhere is being made translatable. These three messages should go through the translation mechanism, and the Japanese text stays the source.

Today the saved-site log reader keeps the three error texts as constexpr char pointers (kUnsupportedText, kMissingText, kInUseText). Fail picks one by error code and assigns it to reader.message. The user sees that message in the saved-site view and at start-up, and no file ever stores it. So it is display text and should be translated. The other readers and the download progress lines are moving to platform::Tr and TrArgs for the same reason, and this reader should match them.

I'll put the literals inline inside platform::Tr calls in Fail and drop the constants. Wrapping the existing constants with Tr would probably hide the strings from the translation extractor, which needs to see the literal at the call site. The Qt side does keep a constant, but only through QT_TRANSLATE_NOOP, and the portable code has no such marker, so inline literals are simpler. The branch order must stay as it is: LogUnsupported, then LogMissing, and anything else falls through to the in-use text. The "Error:N\r\n" prefix stays inside the translatable string, so a translation has to keep it.

A test should check that with no translation loaded, each code still gives the exact same Japanese message as before, and that reader.error is set and returned unchanged. It is probably also worth checking whether any caller parses the "Error:N" prefix out of the message.